When a user has never picked a language, the program starts with its language setting at "default", and windows come up mixed: texts written in German in the program sit beside English ones. On first start the program should pick one language: the desktop's language if the program ships a file for it, otherwise English. That way no window shows two languages at once.

In LoadIni the stored FProgramSettings.Language goes straight to FCommands->SetLanguage. For a user who never chose a language, that value is "default". Many strings are written in German in the source: the print job's status texts, for example. So with no real language applied, those German texts sit beside English ones. I'll add a small helper in this file that resolves "default" before it goes to SetLanguage. An explicit choice passes through unchanged. For "default", it picks Deutsch when QLocale() reports German and the file at LanguageFilePath("Deutsch") exists. In every other case it picks English, since the English file maps the German source texts into English.

I check that the file exists rather than trusting the locale alone. A German desktop without the shipped file should still get one coherent language. I leave the stored setting itself alone, so "default" stays "default" and is resolved again on each start. It probably still needs checking that SetLanguage("English") loads and applies that file the same way a menu choice does. A test should pin down four cases: "default" on a German locale with the file present, "default" on German without the file, "default" on a non-German locale, and an explicit setting passed through untouched.